The per-user, per-display guard that keeps a second screensaver from starting treats different spellings of the same X server as different displays. Launching with DISPLAY=unix:0 beside one on :0, or :07 beside :7, lets two instances run against one server. Any name that reaches the same server should map to the same guard, so only one instance runs.

Today userGuardName takes DISPLAY verbatim. It only cuts the screen suffix after the last colon, so ":0.1" becomes ":0". Anything else is compared as raw text. "unix:0" keeps its "unix" host even though Xlib reaches it through the same local socket as ":0". ":07" stays distinct from ":7" even though Xlib parses the number. I will normalise the name the way Xlib reads it, in a separate displayKey helper. It splits at the last colon, drops the host when it is "unix", and parses the number with strtoul. It rebuilds host plus ":" plus the decimal number, which discards any ".screen" part. When nothing numeric follows the colon, or the number is followed by something other than end-of-string or a dot, I return the text untouched rather than guess. Names without a colon, and an unset display, are also returned unchanged.

The name tests should pin unix:0 and unix:0.1 to ":0", ":07" to ":7", "host.lan:10.0" to "host.lan:10", ":x" kept whole, and unset giving an empty suffix. A startup test should check that a second run with DISPLAY=unix plus the server's display exits 0 while the first keeps running, with one window.